When a user picks a COM port the system does not have, the box only says "Invalid COM port selected, please select a valid COM port." It gives no hint of what the serial component actually looked at. The box should keep that message exactly as it is. It should also offer the component's own explanation as details the user can open on request. Other message boxes should stay unchanged.

Today `Dialogs::msgBox` takes only a prompt, a style and an optional title. `Form1::SetPort` therefore drops `error.description()` and shows only `kInvalidPortMessage`. I'll add a `detail` string with an empty default to the interface. That way every existing caller compiles and behaves as before, and only `SetPort` passes the error's description. I could append the detail to the prompt, but then the long-standing message text would change, and tests and users rely on it. A separate field keeps the prompt untouched, and Qt can put the detail in `setDetailedText`, only when it is non-empty.

In this fake, `Message` gains `detail` and the override takes the new parameter. `operator==` is defaulted, so it compares the new field automatically. The stream output should print the detail only when there is one, so existing failure messages read the same. `information()` gets an optional detail. Brace-initialised `Message` constants elsewhere probably need the extra `{}` to keep aggregate initialisation warnings quiet. A Qt test should pin down two things: the refused port keeps its exact text and shows the component's account as details, and a plain box has empty details.